On the setup wizard's Inscriptions page, the heading band named "Picture1" ends with a hint note. When that note is wider than the band, it is cut off instead of shown in full. The band should wrap a long note and grow tall enough that every line of the heading and every wrapped line of the note stays visible. With the wizard's Japanese UI font and point sizes, the note can easily be longer than the band, and users lose part of the guidance. A regression test should guard this.

The HeadingBand exposes its lines through lines(). Each line has text, a point size and a bold flag. It also exposes texts(), and on the Inscriptions page the last entry should be WizardInscriptionsPage::HintNote. As things stand, the band's height probably comes from one line of spacing per entry. It then clips a note that needs more than one line at the band's width. The fix in the band is probably to allow word wrap for the note and to compute the height from the wrapped text at the band's actual width. That needs another look in the HeadingBand source and in the page that fills it.

For the test, I want a lower bound I can compute without reaching inside the band's layout. For each line, I build the font the way the band would: the band's font, the family given by fonts::resolveFamily for "ＭＳ Ｐゴシック", the line's point size and its bold flag. I take horizontalAdvance of the text and round up its ratio to band->width(), with at least one line. I multiply that by lineSpacing and add the results up. Word wrap can only need as many lines as this or more, never fewer, so "height >= needed" is a fair minimum and won't be flaky. Checking for an exact height would tie the test to the layout details.

Edge cases: an empty line must still count as one line, hence the max(1, …). The page has to be shown and exposed before I read the width and height, since the band's geometry only settles after layout. I also check that the last text really is HintNote, so the test fails loudly if the note is dropped instead of fitted. The failure message reports both numbers to make a shortfall easy to read.